The program has no way to print the card collection, or to save it as a PDF. Users want a printing screen, reachable like the other screens, that previews, prints or writes a PDF report with page-range selection and cancelable progress, so their cards can be kept on paper.

Program owns every screen through a unique_ptr. create() builds each one in a fixed order, passing *this, and the destructor resets them explicitly. The header exposes each screen through an accessor that returns a reference. The production UI layer is gaining report preview and printing support (printer setup, page-range clamping, a progress dialog, PDF output). The new printing screen, TImprimir_ in printing/ui/imprimir.h, needs to live alongside the others so callers can reach it through program.imprimir().

I follow the existing pattern rather than creating the screen on demand. That keeps ownership and the lifetime of the screen consistent with repasar_ and acercaDe_. I construct it right after repasar_ and reset it in the destructor just before repasar_, which mirrors how the other pairs look like they are ordered. The header needs a forward declaration, a member and an accessor. Because the accessor dereferences the pointer without checking, it must not be used before create() runs. A test should check that after create() the printing screen exists and can be reached, and that destroying Program tears it down without touching screens that are already gone.